RenderGraph pushes its consumer list straight into System's event dispatch at the end of every update(). That ties the graph layer to the application singleton, and its tests then have to read and reset global System state. The graph should hand its consumers to whoever owns it, so that graph code and graph tests stand on their own.

Right now RenderGraph::update() ends by calling System::instance()->setEventConsumers(consumerList), so every graph, including test ones, writes global input state. I want the graph to expose a sink callback set by its owner. If no sink is set, the list is only kept and stays readable through getConsumerList. Main wires its sink to system->setEventConsumers. The graph tests capture the list into a local member instead of going through System, and their destructor no longer needs to clear System's consumers. I could have passed System in as a dependency, but a plain std::function keeps the graph free of any core header.

This UI test fixture, Buttons, builds its own graph, so it has to install a sink that forwards to System too. Otherwise its buttons would probably stop receiving input. Its destructor still clears the consumers as before. The includes move to input/inputevent.h, and core/system.h is now included directly, since it no longer comes in indirectly. The graph test should check that the sink gets exactly getConsumerList().